DrawText's prefix handling needs to hold up beyond a single mark. When a line carries many '&' marks, when the text runs over several lines, or when a character extra is set (positive, zero or negative), each marked character should be underlined exactly where it is drawn. The underline should span that character's own advance, not the added extra. Marked spaces should get their own underline. Menus and labels rely on these mnemonic underlines, so a misplaced or stretched underline is a visible defect.

The existing DrawText prefix test compares an ampersand string against an equivalent rendering, probably with a single mark on a single line. It does not pin down what happens with many marks on one line, with marks on later lines, or with SetTextCharacterExtra in effect. Those are the cases where an underline position computed from a running offset could drift. It could also pick up the extra, or land on the wrong line. I want a test that fixes the expected picture independently of DrawText's own layout code.

My plan is to render the reference by hand on a second TTextSurface. I walk each line, treat '&' followed by another character as a mark, and draw each character with TextOut, using an underlined copy of the font for marked ones. The pen advances by TextWidth of that character plus the extra. Each line sits at TextHeight(u"x") times its index below the top of the rect, which starts at (5, 2). Because the underline comes from the underlined font's own glyph drawing, it covers the character's advance and not the extra. A trailing lone '&' counts as a plain character, matching the i + 1 < size condition.

The cases should stress the edges. One mixes marks and plain text on three lines with extra 3. Another has a long first line whose first thirty characters alternate '&' and space, so every mark underlines a space by itself, with extra 0. A third has an empty middle line, with twenty marks on each of the outer lines, every character marked, and extra -1 so that advances overlap. If the pixels differ, DrawText's underline placement needs fixing to match.